Jumping from a search result to its item in the data, method or system domain tree can go wrong. When a name contains the "[경로]" marker, the line is split in the wrong place and the walk stops short. It can also select the wrong sibling when several share a text, such as a domain and an item with the same name, or an interface and a non-interface. The jump should land on exactly the item the result names, in every tree. The system tree must be able to apply its own rule for the folder that holds the hit.

Today `SelectByReferenceLine` splits the line once with `SplitReferenceLine` into name, path and type. It turns the path into levels and appends the name unless the type is "domain". At each level `FindSiblingByText` takes the first child whose whole text matches, or with `beforeColon` the text cut at the first ":". Nothing else is compared. A domain and a leaf that share a text can swap places in the walk, and the type of the hit is ignored beyond the domain check. The line is also read only one way. When a name itself holds the marker, the one split may be wrong, and the walk stops at the first level it cannot find.

A single boolean cannot express what each tree needs, so I am replacing it with a matcher, `ReferenceMatch`, that gets the item and a level. The level carries the whole hit, its text, whether it is the hit's name, and whether it is the last path level. With that, the system tree can recognise its folder level without another flag. For the data and method trees I am writing a default rule, `IsDomainOrItemNamed`:
- Items without data never match.
- A path level must be a domain item (data, method or system domain kind) with that exact text.
- The name level must be a non-domain item with that text, and it must be an interface exactly when the type is "interface".

For ambiguous lines I rely on `ReadReferenceLine`, which gives every reading with `SplitReferenceLine`'s reading first. `SelectReference` walks one reading and reports whether it reached the last level. The first complete reading wins. If there is only one reading, its result is returned as is. If no reading is complete, I walk the first reading again. The re-walk matters because each failed attempt has already moved the selection through the pane. Edge cases: a "domain" hit has no name level, and an empty level list returns null while counting as complete.

Every caller that passed `beforeColon` has to change. The data and method panes can use the one-argument overload. The system pane needs its own matcher, which probably uses its folder helpers and `isLastPath`; that still needs a look. Tests should cover:
- a name holding the marker, which resolves to the right item;
- a domain and an item with the same text;
- interface versus non-interface siblings with the same text;
- the fallback, where no reading completes and the selection ends where the first reading's walk stops.